When a server list query fails, the Server Browser shows the error only while the state is Failed. The next refresh, including the periodic one, moves the state to Querying and the error vanishes before the user can read it. The error should stay in view until a query succeeds.

Today the switch over the list state prints "Error" and the serverListError() text only in the Failed case. As soon as a new query starts, the state reads Querying and the message is gone. With a periodic refresh this can happen before anyone reads it. The error string itself seems to live on through the next query. Publishing clears it on success in the client, so "the error is non-empty" means "the latest outcome was a failure". I leave the switch to show the status line and draw the error after it. I do this when the state is Failed, or when it is Querying and an error is still stored.

I put that rule in a small pure function, serverListErrorShown(listState, hasError), in the windows logic file. That way it can be tested without ImGui. I take a single copy of serverListError() so that the check and the text match. A table test should cover these cases: never refreshed, the first query with no error, failed, asking again after a failure, and updated. Only the two failure-related cases show the error.